The event log is free text only. Every entry from runs, HV switching, the watchdog and setpoints is an untyped message string. Nothing can filter or sort them by kind without matching the wording. Each event should carry a category, such as run started or run ended, so the log can be filtered reliably.

In the cycle engine, the state's note() takes only a message. begin() notes "Cycle test started: on %1 s, period %2 s" and stop() notes "Cycle test stopped". Anything reading the log later would have to pattern-match those strings to tell a run boundary from, say, an HV-off request. I'm making the kind an explicit first argument to note(), not leaving the text alone. A required parameter also means the compiler flags every caller that hasn't picked a kind, which I'd probably not get from a defaulted one. It's probably best to drop the message-only overload, though that needs a look.

So this file gets the run-started kind in begin() and the run-ended kind in stop(), and the wording stays the same. Every other caller has to change with it: the seasoning engine (run start, steps, end), SupplyOps (HV on and off asked, watchdog, setpoint revert, hours reset), the run report notes, the sample data feeder, and a new X-ray off key entry in MainWindow. A test should check that starting and stopping a cycle test records entries with the right kinds next to the unchanged text.